The renderer's fullscreen-quad passes each repeat the same vertex-array, attribute and draw calls. The offscreen passes also repeat the same framebuffer, viewport, clear and blend setup. Any fix to this boilerplate has to be made in every copy, and the copies can drift apart. I want each sequence written once and reused, with the rendered output unchanged.

In this file, drawDensity and drawFocusAndContextBackground each bind vertexArray, call resetAttributes, bind the "position" attribute from quadBuffer with two components, and draw a four-vertex triangle strip. drawGradientOffscreen does the same. The offscreen passes also each bind offscreenFramebuffer, set the draw buffer, set a grid-sized viewport and clear. I am adding a drawQuad(p) helper for the quad draw and a beginOffscreenPass helper for the setup. Both get replaced wherever they appear.

drawQuad deliberately leaves the vertex array bound. That matches the old inline code, so callers that already unbind it afterwards keep their glBindVertexArray(0). drawDensity in this file never unbinds it, and it still won't. A side effect of beginOffscreenPass: it disables blending. drawDensityOffscreen re-enables blending right after, so its behaviour stays the same. No test can easily tell the difference here. The check is that the density, gradient, mean-shift and focus-and-context images come out pixel-for-pixel identical to before.